Documents (not plain text) whose runs are set in a font that holds legacy-encoded text cannot be told apart from ordinary runs, and converted runs cannot be given a new font. Users need `--font NAME=FORMAT` (repeatable) and `--to-font NAME` on the command line. The test that checks parsed options against typed arguments must cover both, so they do not silently go untested.

This test code has two helpers. `same` compares every field of `Options`, and `as_arguments` turns an `Options` back into the arguments a user would type, with inputs after "--". The test probably parses those arguments and checks the result against the starting options with `same`. Once `Options` gains `fonts` and `to_font`, both helpers would ignore them. A parser that dropped or mangled either one would then still pass. So `same` compares both fields, and `as_arguments` emits one `--font name=format_name(format)` per entry, in vector order, plus `--to-font` only when it is non-empty. The parser rejects an empty `--to-font` value, so an empty one must not be emitted.

There are edge cases the generator of test options must respect, and it still needs a look. The parser splits at the last '=', so a font name containing '=' round-trips but a format name could not. Every font's format must equal `from`, and fonts with `-f auto` are rejected. Options breaking those rules should not reach the round-trip check. The test should pin that several fonts keep their order, and that `to_font` survives parsing.